The SHA-NI collision-detection code does not build with compilers that lack the GNU vector extensions, such as MSVC. The AVX-512 batch path relies on a sixteen-word vector type that only exists under `__GNUC__`, yet it is compiled and registered unconditionally. Such builds should compile cleanly and keep the plain and SSE SHA-NI transforms. They should simply go without the "x86-sha-avx512" variant instead of failing.

In this file, `sixteen_words` is defined only under `__GNUC__`. The `spread_batch` struct, `run_avx512` and `sha1_detect_shani_avx512` all sit outside that guard, and the struct uses it for `parities` and `failures`. Without GNU vectors the type is undefined and compilation stops. The candidates file has the same guard. The transform table references `sha1_detect_shani_avx512` whenever SHA-NI is available.

I could repeat `__GNUC__` around each use. Instead I will put one feature macro and one shared `sha1_sixteen_words` typedef in the compiler header, next to `TORVANIX_OPAQUE`, which only GCC and Clang get. Each file then aliases the typedef and tests the same condition. The whole AVX-512 block here becomes conditional: the struct, its helpers, `run_avx512` and the exported detect function. The registration in the table and in `usable_entries` follows suit, so on MSVC the list just begins at "x86-sha". I am also changing `quads` from an `__m512i` array to `sha1_dv_batch_rows`. The transpose helpers then store and load them unaligned, like rows. Both files share this change because the helpers' signatures change.

The nested `#endif`s need care. The new one closes only the vector-type block, and the outer SHA-NI guard stays intact. On GCC and Clang, behaviour should not change: the typedef is the same vector type as before. A test should check that the AVX-512 detector still gives the same results as the SSE and portable paths, which verifies that the round trip of `quads` through memory is correct. The build matrix should confirm that an MSVC build compiles and omits the "x86-sha-avx512" entry.